In the lenticular print dialog, clicking the button to convert the selected frames or all frames makes the print, but the dialog may not close and report success. QFileDialog's own accept expects a file named in its name box, and here there is none. The dialog should close as accepted once the print is made.

LenticularDialog derives from QFileDialog, and both convert buttons call accept() after Make returns true. QFileDialog overrides accept() to check the file name box: if nothing usable is typed there, it probably goes into a directory or simply returns and leaves the dialog open, so result() never becomes Accepted. In this dialog the print is the result, not a chosen path. So I am skipping QFileDialog's override and calling done(QDialog::Accepted) directly, which closes the dialog and sets the result. I am not overriding accept() itself, because the file dialog's own navigation may still need its normal behaviour. A short comment on the lambdas will explain why accept() is avoided.

The window batch test currently calls Make(true) directly, which skips the button path. It should instead click ConvertAllButton() and check that result() equals QDialog::Accepted. That pins down the real user flow and still lets it check the notes text and the opened image.